The list controller talks to the database engine directly: it includes the engine header, checks autocommit itself and sends its own BEGIN and COMMIT text. The storage layer now tracks transaction levels and its own read state, and it cannot see a transaction opened behind its back. Page reads should still be grouped into one read transaction, and should still do nothing inside someone else's transaction. But they should go through the storage layer, and this file should no longer depend on the engine at all.

Today `beginRead` returns early if the database is disconnected or `sqlite3_get_autocommit` says a transaction is already open. Otherwise it runs "BEGIN DEFERRED" and records success in `m_reading`. `endRead` commits and falls back to "ROLLBACK" on failure. None of this is visible to `Database`, which now keeps its own levels and an `m_reading` flag, and tells its participants when levels end. A transaction opened by raw text makes the connection's real state and the layer's bookkeeping disagree. I want the scoped read transaction from the storage layer, held in a `std::optional` member: `beginRead` emplaces it on `m_program.database()` and `endRead` resets it.

This needs a look at that read transaction's header to confirm two things: that it does nothing when the connection is already in a transaction, and that it finishes its read on destruction even if committing fails. The old code handled both cases by hand. A second `beginRead` without an `endRead` now destroys the old transaction before emplacing the new one, which seems fine. The controller's header must swap `m_reading` for the optional member and include the transaction header, and the engine include goes away.

`Table::sendCommand` probably now warns when its result is ignored. QUICKSCAN is only a hint and the reads come out the same without it, so I discard the result explicitly and say why. Tests should check three things. A page read outside any transaction leaves the connection in autocommit afterwards. A page read inside a write transaction neither commits nor ends it. Destroying the controller mid-read releases the read.